The English translation of the error box title "错误提示" varies with the window that opens it. QuelmoAudio says "Error Info", the presets dialog says "Error message", and other dialogs may have no English title at all. Installers should see one plain "Error" title everywhere. The message for a scene file that cannot be written also needs an English text.

Today the translation test pins "错误提示" to "Error Info" in the QuelmoAudio context and to "Error message" in DevSceneDlg. The same box reads differently depending on which window raised it. The new failure handling at window level shows error boxes from more places, including upgrading and the delay dialog, so the inconsistency will show more often. I want every context that raises the box to give the one title "Error". Since the title is the same across contexts, I loop over the four contexts (QuelmoAudio, DevSceneDlg, UpgradeDlg, DelayDlg) instead of writing one row per context. I build each row name from the context so that a failure says which context went wrong.

The translation files themselves need editing to match, including entries for UpgradeDlg and DelayDlg if they are missing. The scene-write message "无法写入文件 %1：%2" needs an English form that keeps both placeholders in the same order. The test checks exactly that: "The file %1 could not be written: %2".